A fixed spring loaded from a saved design does not always come back with a usable resize grip. A record may hold no grip, or a grip that names no part or a different part. The spring then cannot be lengthened by dragging. After any load, from current or older records, the spring should have exactly one horizontal grip at its left edge that works this spring.

Today `CSpringFixed::AddHandle` returns early as soon as it finds any `CResize` child, whatever that grip operates. So a loaded spring that carries an orphan grip, one whose `GetOperated()` is null or names another part, never gets a real one. `RestoreOldLayout` forgets and deletes every grip and then calls `AddHandle`, but that covers only the old-layout path. Nothing on the current-record path checks what a stored grip points at. I want the fix in one place that every load passes through. I will override `AfterLoad`, call `CSpring::AfterLoad` first, and then delete any `CResize` child that does not operate `this`. After that I call `AddHandle`. I am also tightening `AddHandle` so it counts only a grip that operates this spring as present. That way a stray grip can no longer block a proper one, and a grip that already works the spring is kept and not duplicated.

The header needs the override declared. The test should cover the current version with the spring's own grip, with no grip, and with an orphan vertical grip, plus version 3 with and without a grip. In each case it should assert one grip, operated by the loaded spring, in `kHorizontal` mode, placed at `kGripX`/`kGripY` from the top-left. It should also check that working that grip lengthens the spring just as it lengthens a new one.